The program is meant to speak Polish throughout, but some of what the user sees still comes up in English. The print dialog shows "Pages", "Off" and "Long side binding", because Qt's own Polish translation has no wording for the page range or for two-sided printing. The question asked when closing a changed project is titled "Confirm" instead of Polish. The Polish wording should be pinned down by tests, including what the user actually clicks in the close question and the symbol box, so that it does not slip back into English.

The translation test today checks the main menu texts and the Cancel label of a file dialog. It never opens a print dialog. It never looks at the program's own question boxes either, so the English title "Confirm" on the close question could go unnoticed. The close question is built in the file-handling code, which calls the dialogs service's Potwierdzenie with a hard-coded title. That title needs to become "Potwierdzenie". The missing print-dialog strings have a different cause: Qt's shipped Polish catalogue has gaps in exactly the page-range and duplex parts. The fix there belongs wherever the program loads its translators, probably as extra strings of its own, and I still need to look at how the translators are installed.

For the print dialog I want a test that builds a QPrinter and a QPrintDialog without showing them. It collects the text of every QAbstractButton child and asserts that "Strony", "Wyłączony" and "Wzdłuż dłuższej krawędzi" are present and the English forms are absent. When it fails, the assertion message should carry the joined list of button texts, so the actual wording can be seen at once. Checking the absence of the English text matters as much as the presence of the Polish. Otherwise a test could pass on a dialog that shows both.

For the program's own boxes I prefer driving the real TDialogiQt over checking the string constants directly, because the wanted result is what a user sees on the buttons. Both Potwierdzenie and Tekst are modal, so the clicking has to be queued before the call. A QTimer::singleShot(0) callback finds QApplication::activeModalWidget(), records its title and the button texts, and clicks the one matching the wanted text with QTest::mouseClick.

The test should pin down several things. The close question's title is "Potwierdzenie", and its buttons read "&Tak", "&Nie", "Anuluj" in that order. Clicking "Anuluj" returns Odpowiedz::Anuluj, and clicking "&Nie" returns Odpowiedz::Nie, which also works with an empty message. In the symbol box, Tekst with a limit of 255 shows "OK" and "Anuluj", and cancelling it returns false. The mnemonic ampersands are part of the expected texts, because that is what QAbstractButton::text() reports.

There are edge cases. If no modal widget is active when the timer fires, QVERIFY inside the lambda only returns from the lambda. The dialog would then stay open and the test would hang rather than fail cleanly, so the lambda should fail loudly before clicking anything. The lambda captures the wanted button text by value and the shared state by reference. It runs before the enclosing call returns, so the references stay valid.